When a server connection drops while a handler is running, the error box gives the user only one way out: accept the failure. The user should be able to choose Retry, which connects again and runs the action again, or Cancel. That needs a Retry/Cancel prompt the guard can show, and tests need to answer it.

The message service wraps its boxes behind the virtual MessageService so tests can record them. askYesNo builds a QMessageBox and compares exec() with Yes. askPassword returns an optional. Each has a free Ui:: wrapper that falls back to appTitle() when the caption is empty. The guard that runs handlers is meant to offer Retry after a lost connection, but nothing in the service can ask that question. I'll add askRetry in the same shape as askYesNo: a Warning box with Retry and Cancel, Retry as the default, returning true only for Retry. Closing the box with Escape or the title-bar button should probably count as Cancel. I'm adding it as a new virtual rather than reusing askYesNo with different wording, because the buttons and icon should say what they do.

Several other pieces have to follow. The header needs the virtual and the Ui:: declaration with a defaulted caption. The recording double needs an override that logs the box and takes answers from a retries queue, answering Cancel when the queue is empty. Tests should check that the recorder logs the box and honours the queued answers. They should also check that the Ui:: wrapper fills in appTitle() for an empty caption.